The order benchmarks measure the availability check, the month's search list, showing an order, saving and loading Bookings and Returns, and generating the big shop. They do not measure the new returning-customer look-up. When the order window's Mobile No.-1 is left, the shop now searches the customer's earlier orders across every year file. That cost grows with the number of years and their size, and nothing times it today. I want a benchmark of that look-up on the big generated shop over two full-sized years. Then a slowdown shows up before shops with many years of orders notice it.

The benchmark file generates one big shop per run in a temporary folder. Every benchmark gets it through shopOrSkip and reports trouble through failOnReports. The customer-history look-up in the order window, and the `customer` report in the command-line tool, both call customerHistory(ctx, mobile). By the file's own description, that runs one query per year file. The generated shop has only the current year, so a benchmark on it alone would miss the part that scales: opening and querying an earlier year file.

I'll make the second year cheaply. I copy the current year's data file to yearDataFile(ProgramFolder, OpeningYear − 1) and add a FinancialYear row with yearLabel(earlier) and that opening year. The copy is as big as the current year, so every look-up searches two equally large files. I only do this if the file doesn't already exist. With a reused shop, a second run then doesn't try to insert a duplicate year. If the copy fails, the benchmark skips with an error rather than measuring one year by mistake.

Before copying, I call updateYearDataFile on the current year file, as the program does at startup. A shop generated earlier then gets the indexes the look-up depends on, and the copy carries them too. I also do one warm-up look-up outside the timed loop. That opens the earlier file and brings it up to date, so that one-time cost doesn't land in the first iteration. The mobile numbers come from Dress_Order, picked by ORDER BY ID % 97, ID LIMIT 200. That gives a spread of up to 200 real numbers across the table instead of the first rows, and the loop cycles through them.

The loop counts the orders found, and I report the average per iteration as an "orders" counter. That shows the look-ups actually hit orders, and that the earlier year contributes. A run that finds zero orders would mean the query or the years setup is wrong, not that the look-up is fast. failOnReports at the end catches any error reports raised while the history is read. The new includes cover yearDataFile and yearLabel, updateYearDataFile, customerHistory, and QFile for the copy. I time it in milliseconds, since a single look-up should be well under a second.